Several client console tests each repeat the same hand-written hook. The hook watches the receive timer and performs a user action once, while a handler waits and a condition holds. Each copy keeps its own flag and condition. The duplication is noisy and easy to get subtly wrong, so these tests should share one clear way to express "do this once during the wait".

Right now the console test that closes the console during an auto send connects a lambda to `tmrClient()`'s timeout. The lambda checks a local `closed` flag, `isWaiting()` and whether `tarlink().TxData1()` reads "b", then closes the console. The main-window test and two end-to-end tests repeat this pattern with only the condition and the action changed. I want a shared helper in the common test header. It takes the console, a predicate and an action, connects to the timer, and returns the flag. The flag should be a `shared_ptr<bool>` because the connection outlives the helper's stack frame, and a captured local reference would dangle. A second small helper wraps the common "port-1 transmit text equals item" predicate. It reads through `Tarlink1()` so that it needs only the console.

The header then needs the `ClientConsole`, `Tarlink`, `QTimer`, `<functional>` and `<memory>` includes. Each test reads `*closed` or `*clicked` instead of the bool. The behaviour must stay the same: the action runs at most once, only while waiting, and the existing expectations, such as the "ab" text and the disconnected status, should still hold.